The carving fuzz target always tells the engine that the volume is a full 1 MiB, even when the input supplies far fewer bytes. Everything past the input is treated as zeros, so most of each run is spent scanning padding, and the out-of-bounds check cannot catch items that run past the bytes actually supplied. The volume should be exactly the input bytes that follow the signature records, capped at 1 MiB, and carved items should be checked against that real length.

Right now the harness hands InputReader the bytes after the signature records, capped at kVolume. It then still sets engine.volumeLength to kVolume, and the trap compares item.offset + item.size against kVolume. So the engine believes it owns a full 1 MiB whatever the input size is, and the reader probably fills the gap with zeros (the header comment says as much). That padding means an item carved past the real data is never flagged. It also wastes fuzzing time on zeros and hides bugs where the engine reads past a short volume's end.

I'll compute the clamped length once as a local `volume`. I'll pass it to InputReader and set engine.volumeLength from it, cast to std::int64_t. The trap will then check against engine.volumeLength, so the reader, the engine and the check all agree on one number. The VolumeView still gets kVolume / 512 sectors. I'll leave that as it is for now, but I should check whether the view's sector count should also track the real length. A volume that is empty or shorter than a sector is the edge case: the engine must handle volumeLength of zero and never return items there. I'll also update the header comment to describe the volume as the rest of the input, up to 1 MiB.